The open and save file dialogs always show the file-type filter in Polish, "Plik zestawu (*.dat)", even when the interface is in English, and the rest of the dialog already follows the interface language. The filter should follow the interface language too, so an English user sees "Package file (*.dat)".

Right now WindowInteraction::ChooseFileToOpen and ChooseFileToSave build a FileDialogRequest from only the parent window, the title and the folder or proposed name. The real dialog code then puts a fixed Polish filter, the PackageFileFilter constant, into the QFileDialog. So the filter is the one piece of the dialog that ignores the chosen language. I want the request to carry its filter, and I want the caller to pick it, because the caller knows language_. I'll make PackageFileFilter a function of whether the interface is Polish and call it with UsesPolishTexts(language_). RunFileDialog then uses request.filter. That is better than reading the language inside the desktop services, which know nothing about it.

The default suffix "dat" does not depend on language and stays as it is. Every other place that builds a FileDialogRequest probably needs a look, because it now needs a filter. Tests should pin down two things. First, the editor asks for the Polish filter in Polish and the English filter otherwise. Second, the Qt dialog shows exactly the filter it is given in nameFilters().